Some source files do not match the project's formatting rules. Long lines overrun the column limit, some `if` bodies sit on the same line as the condition, some braces open on their own line, and trailing comments are misaligned. Bring the affected files into line with the style so a formatter check passes cleanly and diffs stay free of whitespace noise.

In this test file, two spots break the style. In `AHandlerThatFailsOrAbortsClearsTheFlag`, the first case initializer holds both the description and the throwing lambda on one line, which probably runs past the column limit. In the `Case` struct of `TheActiveLanguageTranslatesTheToolbarAndTheMessageDialogs`, the trailing comments on `baseCaption`, `titles` and `buttons` sit one column further right than the two-space gap after `buttons` needs. The fix is purely mechanical. I put the lambda on its own line under the description, and I move those comments one column left so the three align two spaces after `buttons`. The values, strings and test behaviour stay exactly as they are.

The same reformat touches other files in the project. It rewraps long `core::Exception` messages, splits single-line `if` bodies onto their own lines, and pulls braces onto the declaration line. I accept the formatter's wrapping, even where it joins previously split concatenations, rather than hand-tuning it, so that a check run stays clean. Nothing functional changes, so I need no new test. The existing suites should build and pass unchanged.